Three things go wrong around connecting. "Copy site URL" drops the port and the encryption, so an address copied from a server on a non-default port, or over explicit or implicit TLS, leads somewhere else when pasted back. Retrying a connection that never logged in forgets the folder it was meant to open. And when a new connection or a retry starts, the status bar keeps the previous session's error and its "reconnect" offer on screen. The copied address should name the same server, port and scheme. A retry should still open the intended folder. A fresh attempt should start with a clean status.

Right now `siteURLSource()` fills in only the server, the credentials and the decoded current directory. The URL builder therefore cannot tell a plain session on 2121 from one on 21, or an FTPES session from plain FTP, and every copied address comes out as `ftp://host/path`. The builder side already knows how to write a non-default port and pick the scheme from `sites::TlsMode`. The tests expect `ftpes://h:2990/pub/`, `ftps://h/pub/` on 990 and a bracketed IPv6 host. So all I need to do here is pass `mftp1_->Port()` and map the engine's `tlsOff`, `tlsExplicit` and `tlsImplicit` onto the sites enum with a switch. I use a switch rather than a cast so the two enums can stay independent.

`ReConnect()` calls `SetInitialDirectory(folder)` every time. When the session failed before logging in, that folder is probably empty, because the session never got a directory of its own, and passing it wipes the initial directory the connect request had set. I only call the setter when `folder` is non-empty, so a retry after a failed login still opens the intended folder. A retry after a dropped session still returns to where it was.

The status bar now keeps the last engine error, a reconnect button and a persistent alert text. `onLoggedIn` clears the error and the button, and the alert when the window is idle, but a new `ConnectToSite` or a `ReConnect` should also start clean. Otherwise the previous failure's alert and button stay visible while the new attempt runs, and a stale `lastEngineError_` could be blamed for the new outcome. So both paths reset `lastEngineError_` to `errorNone`, hide `reconnectButton_` and call `showStatusAlert(QString())` before logging in. This file now uses the button, so it needs `QToolButton`. The "disconnect current session?" prompt and the copy-credentials question go through `ui::AskYesNo` instead of `ui::Confirm`, probably to match the dialog helper's name elsewhere. I need to check that every caller of the old name is moved too.

The URL tests should confirm that each built address parses back to the same port, including port 0 meaning the scheme default. A window-level test should cover three things: a retry after a refused login keeps the request's initial directory, starting a connection hides the reconnect button, and it clears the alert.